SplitIntoRecords is still reached through the detail namespace, even though tests, benchmarks and other conversion code depend on it as an ordinary entry point. The "internal only" label is misleading. It should be callable by its plain name, so callers stop reaching into detail and the public surface says what it means.

The oracle tests in this file call detail::SplitIntoRecords(text, joined). They compare the records it returns, or the ListIndexError message, against a line-then-join reference and against the one-at-a-time loop. SplitIntoRecords is moving out of the detail namespace along with other helpers that now sit at namespace scope, such as UtcStamp and AppendEventBlock. So every qualified call has to lose its prefix, or it will no longer compile. The benchmark and the whole-text check elsewhere get the same edit.

I don't change the behaviour under test, and I don't loosen the oracles. Only the qualification goes. I also don't keep a detail alias. That would keep the old namespace alive and undo the point of the move. The header this file includes probably declares the function at the new scope, but that still needs a look. The two tests should keep pinning the split records and the error text exactly as they do now.